The quillet_tool test file does not follow the project's formatting conventions. The tool's own header is included first and set apart from the rest, and the one-line Fixture helper runs past the line width. It should match the house style so formatter checks pass and future changes stay free of formatting noise.

Right now the test file includes "tools/quillet_tool/tool.h" at the very top, split off by a blank line. That is the "related header first" layout, which suits a .cc file paired with its header but not a test. The formatter's grouping probably wants system and third-party headers first (gtest, sndfile, then the standard library) and project headers last in one sorted block. The Fixture helper, which joins QUILLET_FIXTURES_DIR, a slash and the name, sits on one line that goes past the column limit.

My plan is to move tool.h into the project block next to "support/fixtures.h", where alphabetical order puts it after that header. I will also wrap Fixture's body onto its own line. Behavior does not change, because the tool header has no other includes that it needs to come before, so no test assertions move. Other test files probably have the same layout and still need a look. The real check is that the formatter reports no changes and the tests still build.